Screens that do long file work have no common way to show progress: nothing on screen tells the user the work is running or how far along it is. Closing a popup also works only in the tools screen, which manages its own box. Any screen should be able to close a popup it opened and show a progress window with a text and a proportional bar. Opening a second progress window should replace the first, and closing it should restore the screen beneath. Soft keys and menu-key captions should also repaint after each key, wheel step or command, so that they never show stale texts or marks.

Today `CModeBase::ClosePopup` sets `closing_popup_`, copies `saved_byte_` out and back, and returns 1. The base holds no popup at all. `CToolsMode` keeps its own `CListDlg*` and closes it by `delete`, both in `ClosePopup` and in its destructor. The base has no progress window, and nothing repaints keys whose captions changed. Every screen would have to repeat the tools screen's popup handling and invent its own progress display.

I'll move the popup pointer into the base as a `plat::CDialog*` that screens set. A modeless dialog frees itself once its window is destroyed, so the base must not own it or delete it. Instead, `ClosePopup` takes the pointer with `std::exchange`, checks `plat::is_window`, and calls `EndDialog(0)`. Clearing the pointer first means a second close, or a reentrant one during teardown, finds nothing and still returns 1. I keep the `saved_byte_` save and restore around the end call, probably because ending the dialog can run code that touches it. `CToolsMode::ClosePopup` then only resets `popup_id_` and defers to the base. Its destructor becomes default, and a `GetPopup` cast recovers the `CListDlg`. The base destructor calls its own `ClosePopup` non-virtually and resets the progress window.

The progress window is owned by a `unique_ptr`. Opening one first closes any open one and parents it on `main_frame_`, falling back to `parent_view_`. If `Create` fails, nothing stays open. Position 0 sets the range, a nonzero start follows, and negative values clamp to 0. Because the UI thread stays busy with the work, I paint the window and its children at once instead of waiting for a paint message. Update with nothing open does nothing. Closing hides the window before destroying it.

`RepaintChangedKeys` updates the soft-key menu and the menu-key panel unless `panes_frozen_` is set. The place in the view that should call it after keys, wheel steps and commands still needs a look. Tests should pin down the following: the popup's window is gone after close, the popup and its id are cleared, and a second close returns 1. With progress, only one progress window is visible after reopening, its text shows, and its maximum is 200. The bar should fill about a quarter at 50 of 200 and three quarters at 150. After close, the covered pixels come back and the progress window is null.